The forward real transform for power-of-two and even lengths is slower than it should be at larger sizes. After the half-length complex transform, the split step walks its rotation recurrence strictly in series, and nothing else overlaps that latency. I want that cost hidden, ideally by doing the rotation work while the transform itself runs. The result must be bit-for-bit identical to today's output for every length and direction, because the library promises bits that depend only on the fixed arithmetic. I also want tests proving that identity across awkward lengths.

Right now `transform_forward` packs the even and odd samples and runs `fft_pow2` or `chirpz_dft` on the half length. Only after that does it call `real_split_merge`. The split's rotations come from one serial recurrence whose values depend only on the half length and the direction, not on the data. So they could be produced at any earlier moment, and the latency of that chain is exactly what I want to bury under the transform's own recurrences and butterflies.

I plan a rotation state that records checkpoints of the recurrence as it advances. A step function moves it along one rotation at a time. The transform receives a side chain made of that step function, the state and its step count, and advances it from inside its own loops. The merge then reads the checkpoints and restarts independent stretches from them. The obvious alternative is a full table of every rotation. That costs memory proportional to n, and the stack budget is tight: the pow2 kernel's comments already count the caller's 8 KB of rotations toward a total under 100 KB, within 128 KB. Checkpoints keep the state fixed-size. Each restarted stretch must redo the recurrence exactly as the plain sweep would, so the values must be the very bits the recurrence produces, never recomputed from the sine. Below a half length of 128 the caller keeps the plain order for the pow2 method, since there the recurrence is too short to gain anything.

Several edge cases matter. With n of 1 there is only DC and the top frequency, so there is nothing to rotate. With n of 2 every rotation may already have been taken before the merge is called. Odd n leaves a short last stretch. Even n has a middle index that is its own mirror and must be handled once, neither skipped nor written twice. A partly advanced state, such as 400 steps of 1000, must be resumed correctly. At 4097 with 4096 steps taken, the checkpoints lie further apart than the minimum. The state must also work whether the transform advanced it fully, partially or not at all.

Beyond the kernels, the forward transform dispatcher needs to route both the pow2 and even methods through a helper. That helper starts the rotations, runs the transform beside them, and merges only when the transform returns 0. The dispatcher then has to skip the plain merge afterwards. The chirp-z path needs a beside variant too. The direct-method loop can become a batched call at the same time, and it gets its own bit-identity tests elsewhere.

The test has to pin exact bits, not tolerances. I fill both arrays from seeded random values and copy them. One copy goes through the plain `real_split_merge` and the other through the ahead form. I then require that the first bit difference over all n+1 entries equals the length, meaning there is none. Rows marked beside first check that the transform run beside the recurrence matches the plain `fft_pow2` bit for bit, at 512 and at 65536 where a sweep pass occurs. I keep the rotation state static because 8 KB of checkpoints does not belong on the test's stack.